Conditions in `any`, `all` and `case` that compare a char with a char (`c = #"("`) or a word with a word (`verb = 'go`) currently go through the full native call. They should be computed in place, as numeric comparisons already are, because tokenizers and command dispatchers spend much of their time in such tests.

Today `simple_tail` applies only `fast_math` to its right operands. When the operand is a char or a word, it reports `partly` and leaves the op to `call_infix`. The other file already has `chars_in_place`, which compares two chars against the op's argument cache. I am widening it into `scalars_in_place` so it also handles words under the equality rule. Strict-equal compares symbols. Equal and not-equal compare the canonical symbols through `symbol::resolve`. Ordering of words stays with the native, because it depends on spelling.

Here I declare `scalars_tail`, marked noinline. It takes the op, the left value and the operand cell, and returns false without touching anything when the cache isn't built, because building it may run a collection that the caller's cells would not survive. I also add a `scalars` template flag to `simple_tail` and set it only from `condition_in_place`. Calling this from the other in-place loops would cost them registers.

Edge cases: there must be an operand (`p + 1 != end`). The left side must be a char or a word. Mixed types and ordering of words fall through to the native. Tests should check that the results match the native with KIV_IN_PLACE=0, and that words differing only in case are equal but not strictly equal.